A study's study.txt records the plan, the data fingerprint and each controller's fingerprint, but it does not record which build of the program made the runs or which machine they ran on. Shards made by two different builds therefore look alike, and a result cannot be traced back to the binary that produced it. I want study.txt to carry a fingerprint of the running program and the host name, and to read them back when a study is parsed. They are for the record only and are not part of what a merge compares. The program fingerprint must reflect the actual executable, not a version string.

Right now describe() writes the plan's settings, a "data" line and one "controller" line per controller with its fingerprint and command, followed by an optional shard line. parse() reads those same fields back. Nothing identifies the program that did the work. A rebuilt binary that changes simulation behaviour would produce runs that sit next to older ones unnoticed, as long as the version label stayed the same. So I add two fields to StudyPlan, program and host, write them as "program" and "host" lines, and parse them back. The header will say they are told in study.txt and are not part of what a merge compares. Host is written only when it is non-empty and is read only when present. Program is always written, and take("program") expects it.

For the fingerprint itself, the obvious source is the executable, reached through /proc/self/exe. I already have an FNV-1a reader inside the old hashFile, but that function mixes three jobs. It hashes the name, it opens without blocking and skips anything that is not a regular file, and it loops over reads capped at 64 MiB. For the executable I only need the read loop, with no name, no size suffix and no cap. So I split it. A small hashFile(fd, limit, stop, hash) does the EINTR-aware read loop and returns false when stop is raised. hashNamedFile keeps the old behaviour on top of it: name, then the contents capped at kLimit, then the size. I move hexText and the FNV start constant above both so programFingerprint can use them, and I rename the constant kFnvStart.

The buffer used to be passed in so that studyDataFingerprint and controllerFingerprint could share it across files. Now each hashFile call allocates its own 64 KiB vector. That is a small cost per file, and it keeps callers simpler. One behaviour point matters. Previously, when stop cut the loop short, the function closed the fd and returned false before the size was appended. After the split, hashNamedFile closes the fd, then returns false if the read was not whole, and only then appends the size. The outcome is the same.

programFingerprint computes its value once in a function-local static. A new build may replace the file on disk while a long study is still running, and rereading it later would give a hash for a binary that is not the one executing. I pass the maximum long long as the limit, because the whole binary should count. If /proc is not there or the open fails, it returns "unknown" rather than failing the study. A stop flag makes no sense here, so I pass nullptr.

hostName uses gethostname into a zeroed 256-byte buffer, passing one byte less than the buffer so the result always ends in a terminator. It returns "unknown" on error or an empty name. Since parse reads one word per key, I replace control characters, spaces and DEL with '?'. The program fingerprint is hex or "unknown", so it is a single word already.

Callers that build a StudyPlan for a new study still need a look, to set program and host from these functions. The merge path also needs checking, to be sure it ignores both fields. Tests should pin down that describe and parse round-trip program and host, that a study.txt without a host line still parses, and that the program fingerprint is stable across calls. They should also confirm that studyDataFingerprint and controllerFingerprint give the same values as before the split.